The renderer can only place its camera at a few fixed views (front, top, iso and the like) chosen from the scene. The window program's preview needs the user to turn around the model and move in and out freely: any angle around the vertical axis, any height above or below the horizon, nearer or farther. The framing should behave like the fixed views, with the model filling the picture at the default distance. Bad or extreme inputs (non-finite numbers, looking straight down, absurd zoom) must still give a usable camera, and the fixed views must keep looking exactly as they do now.

ChooseCamera ends by computing a fitted view inline. It sets fov_y_deg to kFitFovY and takes the half-angle as the smaller of the vertical half-FOV and the horizontal one derived from aspect. It falls back to radius 1 when the radius is not positive and backs off r / sin(half) * 1.02 along the view direction. It sets up through UpFor, with y up for View::kTop and z up otherwise, and calls EncloseSphere for the near and far planes. That fitting is exactly what an orbiting preview needs. The only differences are that the direction comes from yaw and pitch instead of a View enum, and that the distance is scaled by a zoom factor.

So I'll lift that tail into a local FitAround(centre, radius, aspect, dir, up, zoom = 1) and have ChooseCamera call it with zoom 1. Its cameras stay the same because the arithmetic is unchanged and times 1. I prefer this to building an orbit by calling ChooseCamera with a synthetic view: the orbit needs arbitrary directions, and the preview holds a prepared scene's bounds from SceneDrawer::Bounds, not an MScene to measure. That is why the new OrbitCamera takes lo and hi and uses their midpoint and half the diagonal as the sphere.

The direction is (sin yaw · cos pitch, −cos yaw · cos pitch, sin pitch). Yaw 0 puts the eye on −y, matching kFront as the header promises, and z is up. Non-finite yaw and pitch become 0 and non-finite zoom becomes 1. Pitch is clamped to −89..89 so dir never lines up with the z up vector, though UpFor is still there as a backstop. Zoom is held within 0.05..20. A non-positive aspect falls back to 1. A degenerate box gives radius 0, and FitAround already treats that as 1. EncloseSphere still receives the unscaled radius, so zooming in keeps near and far around the model. I should check that EncloseSphere copes with the eye inside the sphere at small zoom.

Tests should pin several things. ChooseCamera's output must be unchanged for each View. Orbit yaw 0, pitch 0, zoom 1 should match kFront on a box whose fitted sphere agrees. The default Orbit should match the iso direction. Clamping should hold: NaN inputs give finite eyes, and pitch 90 behaves like 89. The eye distance should scale linearly with zoom.